The library is gaining a way to bulk-load rows with a streaming binary COPY. That path has to report its traffic through the same process-wide round-trip count that Connection::roundTrips() gives, so callers and tests can check what a load costs. Today the counter is private to the connection's own source file, so new code elsewhere cannot add to it.

Right now the count of requests lives in an anonymous-namespace std::atomic in the connection source. It is bumped by exec, script and countRoundTrip, and read with a relaxed load in roundTrips(). Pipeline reaches it only because it is a friend that can call the private static countRoundTrip. A copy class in its own file, driving libpq's COPY calls directly, has no handle on the counter at all. I am making the counter a private static member of Connection, requests_, defined once outside the anonymous namespace, and making CopyIn a friend next to Pipeline. This keeps a single counter with a single definition, and it stays out of the public interface. Since the header now declares a std::atomic, it needs <atomic>. Every existing increment and the relaxed load just change to the new name, so the counting itself stays the same.

The key rule is that a copy should count as the COPY statement plus its end, not once per chunk of data streamed in between. Otherwise a large load would swamp the statistic. The test should therefore copy enough rows to span several chunks and assert that roundTrips() grows by at most 2 across the whole copy. It should also check that the rows arrive intact and in the order they were sent.